The picture header fuzzer only checks that the stream's answer stays stable and that buffered bytes stay within the header's allowance. It never decodes what the stream accepted. Extend it so accepted bytes are decoded and the result is checked. Either a picture within the declared limits comes out, or nothing does.

Today the fuzz entry point feeds arbitrary bytes, whole or in pieces, into the picture stream. It checks that a given answer never changes and that the held byte count stays under judged.mostBytes, or under undeclaredBytesLimit when the header declares no size. After that it returns. The decode step that follows in real use gets no coverage, and the stream asks Qt's readers once inputs pass 64 KiB. So I want the fuzzer to keep going whenever the stream is taking bytes. It should hand stream.takeBytes() to decodePicture and check the result. A Picture outcome must be Format_RGB32 and must pass fitsPictureLimit on its width and height. Any other outcome must carry a null image. I also need to update the header comment, including the 128 KiB input size, so runs reach past the 64 KiB point.

Decoding at the full pictureBytesLimit could make a single run allocate far too much. So before decoding I cap the limit with allowPicturesUpTo at the smaller of the current limit and 16 MiB. That keeps memory small while still checking against whatever limit is in force. When the stream is not taking bytes, I return early, since there is nothing to decode.